The HTTP client keeps its own private helpers for a connect that gives up after a while, a receive that retries when interrupted, and a send that pushes out every byte. The coming two-player network play needs the same timed connect, send and receive over TCP, but with its own, much longer wait instead of the HTTP timeout. Copying the code would leave two versions to drift apart. These socket operations should be shareable by both clients, each passing its own wait, while HTTP downloads behave exactly as they do today.

Today `Connect_Within` switches the socket to non-blocking, starts `connect`, polls for writability for at most `Timeout_Ms()`, reads `SO_ERROR`, restores the flags and then sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the same limit, so later sends and receives wait no longer. `Receive` loops on `EINTR` and returns the count, 0 on a closed peer and -1 on an error or timeout. `Send_All` sends with `MSG_NOSIGNAL` until done, skipping `EINTR` and returning quietly on failure, so the later receive is where a failure shows. All three are local to this file. Their only tie to HTTP is that `Connect_Within` reads `Timeout_Ms()` itself, which is based on `Net_Timeout_Ms`.

Network play has its own limit, `NetPlay_Timeout_Ms`, and `InitClient` has to report "connect() returned error %d" with the error number. So the shared connect cannot read the HTTP timeout and cannot just return a bool. I want it to take the wait in milliseconds as an argument and return 0 on success. On failure it probably returns the error number, which the network-play caller can print. `Send_All` should take a pointer and a length rather than a `std::string`, since network play sends a raw byte packet, `PacketBuff`. I considered making the network code call into the HTTP file, or giving `Connect_Within` a default timeout. But both would keep HTTP's setting inside the helper, so I would rather move the three functions into their own socket module and have both clients pass their own waits.

In this file that means deleting the three definitions and including the new socket header. `InitHTTP` now passes `Timeout_Ms()` and compares the result with 0. `HTTPStartFileTransfer` passes `request.data()` and `request.size()`, and I move the remark about failures showing in the next receive to that call, because the helper no longer belongs to HTTP. `Receive` keeps its name and contract, so the body-pulling code needs no edits. `Timeout_Ms` stays here, still clamping a non-positive `Net_Timeout_Ms` to 1. The includes for `cerrno`, `fcntl.h`, `poll.h` and `sys/time.h` are no longer needed here. `sys/socket.h`, `netdb.h` and the others are still used for address lookup and socket creation.

The edge cases must carry over exactly. An in-progress connect whose poll times out must still count as `ETIMEDOUT`. A `getsockopt` failure must still take `errno`. Restoring the flags must still happen before the result is checked, and it must fail the connect if it fails. The send and receive timeouts must be set from the passed wait rather than the HTTP one, or network play would inherit the wrong limit. Ignoring SIGPIPE through `MSG_NOSIGNAL` has to survive the move, because a peer that goes away must not kill the engine.

Tests should confirm that an HTTP download into a file and into memory still completes. They should also confirm that a host that accepts but never answers makes the transfer fail within roughly `Net_Timeout_Ms`, and that an unreachable address fails the connect within the same limit. Separately, a connect given a short explicit wait should return a nonzero error number rather than hang, which is what `InitClient` will rely on.